Two source files each carry their own private copy of the same small stat-based path checks: one answers "does this path exist" and one answers "is this a directory". One copy lives in the filesystem helpers and another in the directory utilities, and a third file has its own variant. These copies can drift apart, and each new caller is tempted to write yet another. The checks should live in one shared place that both files use. Behaviour must stay exactly the same: same existence and directory answers, and the same unused-path naming and subfolder listing.

Right now this file defines `is_directory` and `exists` in its anonymous namespace. Both call `::stat`. `exists` only checks that stat succeeds, and `is_directory` also requires `S_ISDIR`. The dirs utility file has a `metadata_readable` that is exactly the same as `exists`. The name `metadata_readable` is the more honest one. A stat failure from a permission problem looks the same as "not there", and `make_unused_path` inherits that behaviour when it probes candidates. So I'm keeping that name in the shared header rather than `exists`, and adding `is_directory_path` next to it. The `_path` suffix probably avoids clashing with anything else called `is_directory`.

The work is mechanical. I add an include of `lib/path_status.h`, delete the two local helpers, and swap their call sites. `create_dir_all` uses the directory check after a failed mkdir, so that a folder that already exists counts as success. `make_unused_path` uses the existence check in its `-n` suffix loop. `list_sub_dir_names` uses the directory check twice: once to guard the folder itself and once for each entry. `stat` follows symlinks, and the shared versions must do the same. Otherwise a symlink to a directory would stop being listed, or a dangling link would stop being treated as free. The dirs file drops its own copy and includes the same header. The new header and its source still need writing, plus whatever build wiring they need. I should also check whether anything else in the project still defines a same-named helper that could become ambiguous.

Tests should pin the unchanged behaviour. `make_unused_path` should return the plain name when it is free and `-1`, `-2` and so on when earlier names are taken. `create_dir_all` should succeed on an existing directory and fail when a regular file occupies the path. `list_sub_dir_names` should skip files, `.`/`..`, and names that are not valid UTF-8, and should include symlinked directories.